While a receiver job is running, the window accepts menu clicks, port and language changes, and the close button. Any of these can interrupt the job halfway or start a second one. The user also gets no sign that anything is still in progress. The window should show a "please wait" notice and refuse other actions until the job ends. That notice must never be blank, even with an older settings file.

The message catalogue has a slot at Msg7 that the enum calls Unused7. Older settings files carry a value for it, but nothing ever shows it. text() returns the stored text and falls back to builtInText only for keys from kFirstLaterKey upward, so an empty slot below that stays empty. I want to use slot 7 as the "please wait" text, which means renaming the enum entry to PleaseWait. The window can then put this text in its job-status line when a job locks it, and refusals can show it too. Reusing the slot keeps the numbering stable, so existing settings files keep reading Msg7 into the right place. Taking a new key past the last one would leave the dead slot unused.

The catch is that older files often have Msg7 empty, and a settings file without a main section leaves every text empty. A blank status line during a lock looks broken. So text() should also fall back to a built-in German text for PleaseWait, beside the later keys, and builtInText should return it. Non-empty language texts must still win. Tests should check three things: a language's Msg7 reaches PleaseWait, PleaseWait equals its built-in text when the stored text is empty, and the other early ids stay empty. The window test that loops over ids 1 to 25 expecting empty strings needs PleaseWait excluded.